Fields that filter typed keys get in the way of normal editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo often do nothing in them. Pasting is inconsistent: Ctrl+V is usually swallowed, while Shift+Insert pastes anything, including characters the field would never accept from the keyboard.

Wanted:
- The usual editing shortcuts work in these fields.
- Any paste keeps only the characters the field accepts, stays on one line with no tabs or line breaks, and is taken back by a single Undo.
- Read-only fields are left untouched.

`KeyFilter::eventFilter` looks only at key presses. It lets a key through when `PassesUnfiltered` says so: Delete, among others, or any key whose text is empty. Otherwise it runs every code point of the key's text through `accepts_` and discards the event at the first one that is refused. A Ctrl chord usually carries a control character as its text, and `accepts_` probably refuses that, so select all, copy, cut, undo and redo get dropped along with Ctrl+V. Shift+Insert has empty text, so it passes untouched and pastes the clipboard unfiltered.

The cause is that the filter judges shortcuts by their text. I want to recognise them by their key sequence before the text is consulted.

Select all, copy, cut, undo and redo only act on existing text, so they can simply pass. Paste is different, because it brings in new characters. For a watched `QLineEdit` that matches `QKeySequence::Paste`, I read the clipboard myself and keep only the code points that `accepts_` allows. I also drop everything below 0x20 and 0x7f, so newlines and tabs vanish and the field stays one line. The result goes in through `QLineEdit::insert`, which replaces any selection and records a single undo step. The event is then consumed.

I considered letting the paste happen and cleaning the text afterwards through `textChanged`. That would split the undo history and fight the cursor, so I prefer taking over the paste directly. A read-only field still swallows the paste key but inserts nothing. If the watched object is not a line edit, the paste check does not apply and the key falls to the ordinary text check, where Ctrl+V is probably discarded as before.

Working through `toUcs4` keeps characters outside the basic plane whole.

A test should cover these cases:
- Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo reach the field.
- Both Ctrl+V and Shift+Insert insert only the accepted characters of a clipboard holding a mix of refused characters, tabs and newlines.
- One Undo removes the whole paste.
- A paste into a read-only field changes nothing.
- An ordinary refused key is still discarded.